Every document window opens at the same saved frame. A second or third document lands exactly on top of the first and hides it, so it can look as if nothing opened. A window that would cover another one should step down and right instead, and still stay on the screen.

Right now windowDidLoad restores the single frame saved under frameAutosaveKey(), or centres the window with placeWindowOnScreen the first time. Every document window shares that key, so each new one opens at exactly the same position, and the old comment says on purpose that none cascades. I don't want a frame saved per window, because the shared frame is the point. So I leave restoring alone and shift the window afterwards. I collect the other top-level widgets with the same objectName and pass them to a new platform helper, cascadeFromWindows.

The step should be a title bar's height. The helper reads it from a visible other window's frame (geometry top minus frameGeometry top). If no window is shown yet, it falls back to PM_TitleBarHeight, with a minimum of 20. It keeps stepping while another visible window sits within a step of the target position. If the window would leave the available area, it starts again at the top left, moved right by one more step each restart. The loop stops after 100 tries, so on a crowded screen the last place tried is kept. The test should check that a second window moves by equal amounts down and right, and that a third moves further down and stays inside the available area.